The host is too forgiving to catch real filter bugs. It fills the output with the image before the filter runs, so a filter that skips output samples, or writes into the bytes between samples, still passes. Several callbacks can let an exception escape into the filter's code. Failed block allocations are reported as bad parameters instead of out of memory. The record never says whether a selection mask exists. By default the host should behave like the strictest editor and report these faults clearly. A lenient mode should stay available for benchmarks.

Right now BeginRun copies document_ into working_ and builds a PixelExchange over both. Every output buffer therefore starts out holding the image's own pixels. A filter that forgets part of the filter rectangle leaves the source behind, and nothing notices. ApplyResult keeps whatever working_ holds, wherever the selection lets it. Some editors do not prefill the destination, so a filter tested only here can break elsewhere. Whether prefilling is allowed depends on the plug-in itself: its property list can declare that it copies source to destination for a given filter case. So I need the filter case, and I work it out from the document. Alpha means one of the protected-transparency cases, a selection picks the "with selection" variant, and otherwise it is a flat image.

Under strict rules, when the plug-in makes no such claim, I poison the whole filter rectangle in working_ with OutputPoison before the run. The exchange then records which samples it took back. The check before ApplyResult counts samples that no output buffer covered. For 16-bit images it also counts samples that still hold the poison. At 8 bits a real result can equal the poison value, so there the poison alone proves nothing and only the taken-map counts. Samples outside the selection are skipped, because the filter need not write them meaningfully. I report the count and the first position, plus a note that this host does not copy the source first. Padding writes come before that check, and they apply whenever strict is on, even for filters that rely on the prefill. Rows lie outRowBytes apart and pixels outColumnBytes apart, and bytes between them belong to the host. I reset exchange_ before reassigning working_ and building the new exchange, probably so that nothing from the last run still points at the old buffers while they change.

Strict becomes a run option that defaults to on. Turning it off gives the old dense buffers filled with the document, which is what benchmarks want. The rules travel into PixelExchange as a struct rather than as loose flags, so the exchange can answer Rules() later during the check.

The callbacks are a separate problem. AdvanceState and GetProperty each have their own try block, but they catch only bad_alloc. ProgressUpdate, DisplayPixels and BrowseUrl catch nothing, even though they allocate through emplace_back, push_back and string construction. I want one catch-everything helper that returns a given failure code, so none of these can throw into foreign code. Progress has no error to return, so a failed record is simply dropped. For DisplayPixels I wrap the drawing too, not just the bookkeeping. AllocateBlock and ReallocateBlock return kSPBadParameterError when malloc or realloc fails, which misleads the filter. They should return kSPOutOfMemoryError and keep kSPBadParameterError for null arguments.

Two smaller fixes ride along. The record gets haveMask from document_.HasSelection(). The dialog script now takes the richer action list along with the dump, capture and screenshot options from HostRunOptions, so BeginRun has to pass all of them to the driver. The header and tests already use actions in place of moves.

Tests should pin down several cases in strict mode. A filter that skips samples in a non-copying case fails with the count and first position, and skipped samples outside the selection are not counted. A write into padding is reported. A plug-in that declares copying keeps the old behaviour, and turning strict off never complains. A 16-bit output left at the poison value counts as unwritten. Allocation failures return the out-of-memory code.